When the selection screen opens, keyboard focus should land on the first field the user can actually type into. If the department box (KyeEdit) is disabled or pre-filled, focus goes to GwaEdit. When the department must be entered, focus goes to KyeEdit. Today focus placement does not follow these cases.

The department box depends on SchoolKind and ForceDepartmentOne. For kind 0 it is hidden and filled with "1". For kind 1 with the force flag it is shown, disabled and set to "1". For kind 1 without the flag it is shown, enabled and empty. The screen already handles visibility, enabled state and text for each case. Initial focus probably isn't set from the same decision, so a user who has to type a department may start in the wrong field.

I'll set focus in the same place the department state is decided: KyeEdit when the department is enabled and empty, GwaEdit otherwise. Tying focus to the existing enabled and text decision keeps the two from drifting apart. A fixed tab order alone can't vary by school kind. In the test I'll add the expected focused widget to each case and compare it with screen->focusWidget() after Show(). That pins down all three combinations, including the hidden-box case.